The desktop view code refers to control tags such as "LoadDataButton" and to property names such as "Value" as bare string literals, repeated in many places. A typo in any one of them compiles without error and then quietly fails to match at runtime. Each tag and property name should be written once, in one shared place, so that a mistyped name is caught when the code is built.

Right now QtView::runCallback decides whether a callback loads data by comparing the object's tag with the literal "LoadDataButton". QtView::loadFile looks up the same button with findobj("LoadDataButton", figure), and QtView::click sets the "Value" property by name. The property-change handler in the sibling file matches "CurrentFigure", "Name", "Visible", "Position", "OuterPosition", "FontName" and "String" as literals too. If any of these drifts from the name the document layer uses, nothing fails loudly: the comparison is simply false. The load-data path would then skip takeOpened, and a control would stop relaying out.

I want named constants. Tags go in document/controltags.h under tags:: and property names go in document/propertynames.h under props::, and the view includes both. A single enum would mean changing the string-based set and findobj signatures, which is more churn than this needs. Behaviour has to stay the same, so every constant must spell exactly the string it replaces. Other places that still use these literals probably need the same treatment and are worth a grep. A test should check that clicking a control still writes its Value, and that loadFile still finds the LoadDataButton.